The download tests leave several behaviours of the download window and the MP3 save dialog unchecked. A failed download's size line is never verified. Closing the main window while a download runs is never exercised. The real save dialog is always replaced by a scripted answer, so its fixed size and its lack of a default extension are not covered. The tests also still call the old entry point for the server's "down" answer and include headers by paths that now live under platform/. The suite should pin these behaviours so that later reworks cannot quietly change them.

Today the test installs a save-dialog hook in its setup that records each dialog's settings and answers from `m_chosen`, and returns an empty string for a cancel. Every test therefore goes through the hook, and nothing ever shows the real QFileDialog. The dialog tests feed the server's answer through `form->DownAnswer(...)`. The includes still name `http/`, `ini/`, `text/` and `ui/` directly. The headers now sit under `platform/`, and the form receives the answer in `HTTPGetGetDoneString`, the handler the HTTP get calls. The tests should enter where the real answer arrives, so I switch every call site to that handler and fix the include paths.

In the `endings` table, each failure already fixes the window title and what is left on disk, but not `lbl_velikost`. I add a column for its final text. With a wrong declared length of 6000 it reads "Velikost : 6000 bajtů". With no declared length, and with a declared size of 0, it reads "Velikost : 0 bajtů". A drop mid-body keeps the declared 5000, and a body longer than declared shows 4000. The 404 and 500 pages, the unreachable server and the non-http addresses never reach the running state, so the label stays empty. The test compares the label after the title and the file check, and that pins exactly which size each kind of failure reports.

Closing the main window while a download runs is the case most likely to go wrong. A question box could keep the program alive, or a worker could keep writing after its window is gone. The test starts a slow transfer, waits until it is running, and makes any box answer No. It then closes the main window from inside `QCoreApplication::exec()`. A 15-second single-shot guard exits with 1, so a hang fails the test instead of blocking it. After the loop I expect return code 0 and no boxes. The download window must be hidden or gone, and after flushing deferred deletes it must be null. The file size must stop growing across a short wait and must lie strictly between zero and the body size, which shows a partial file was written and kept.

For the real dialog, I clear the hook and queue a zero-delay callback that picks up the active modal QFileDialog. It records whether the dialog's minimum, maximum and current sizes all match, and reads `defaultSuffix()`. It then types "Mr. Brown" into `fileNameEdit` and presses Return. If the line edit cannot be found, it rejects the dialog so the test fails on its checks instead of hanging. If no dialog is found, `fixed` stays false and the test fails. I expect an empty suffix, which means the dialog itself appends nothing. Only the target-file rule supplies ".mp3", so the download target is "Mr.mp3" in the temporary directory, while `svd_mp3.FileName` keeps the typed "Mr. Brown". The download must also finish.

Because other tests rely on the scripted hook, I move its installation into a small helper. The dialog test reinstalls it right after the real dialog closes, so later tests see the same behaviour as before.

`cancelledDialog` also gains a check that the `DefaultExt` handed to the dialog is empty. This matches what the real-dialog test observes and keeps the scripted path and the real path consistent.